When a mission file is saved, an airfield's reservations eight or more hours past the current clock should not be written, and they should also be dropped from the plan. A port should keep its reservations whatever their hour. No test pins this down today: not the exact eight-hour boundary, not the reservation count written to the file, and not the port exemption. A change to the save code could break any of these without anyone noticing.

The save path writes each site's reservations as a TIMESLOTS count followed by one TIMESLOT line per entry. For airfields, anything eight hours or more ahead of the clock is left out and removed from the site's own list. I still need to read save_mission_file to confirm where that pruning happens and whether Global_Mode 1 is the mode it applies in. I also need to check how world_status_conf[0] and [1] give the day and hour.

The risky points are all at the boundary. With the clock at day 2, 10:00, a reservation at 17:59 must survive and one at exactly 18:00 must go. That tells a strict comparison from an inclusive one, and minutes from hours. The count line matters as much as the entries. If it still says 2 while only one TIMESLOT line follows, the reader would misparse the file. So I check for the literal "TIMESLOTS 1" directly followed by the 17:59 line, with the file's CRLF line ending.

The pruning changes the plan, not just the output. After saving, Airbase[0] must hold one reservation and it must be the 17 o'clock one. A port reservation at 20:00, which is well past the cutoff, must still be written and still be in Port[0]'s list, so the exemption stays covered. I add the slots through Add_Timeslot and assert that each one is accepted. That way a failure points at the save logic rather than at setup. The mis_type value I use is arbitrary as far as this rule goes.